Each module dialog procedure currently begins with the same hand-written preamble. It attaches the controller on WM_INITDIALOG, fetches it on every later message, bails out when it is missing, and answers the control-colour messages. Copies of this drift apart. I want that shared opening done in one place, so every dialog starts the same way.

Today the header offers AttachController and AttachedController, which store the controller in DWLP_USER and read it back. OptionsDialogProc shows the pattern each procedure repeats. On WM_INITDIALOG it casts lParam, attaches it, initialises and returns TRUE. On later messages it fetches the controller, returns FALSE if it is null, and returns the ControlColour brush if there is one. Only then does it switch on the message. Every dialog copies this, and a copy that forgets the null check or the colour step breaks quietly.

I'll replace the two accessors with a single start function. It stores lParam on WM_INITDIALOG, reads the controller back, and reports whether the procedure should return at once and with what. A plain struct keeps the procedures readable. It holds the controller, an answered flag and an INT_PTR answer.

There are edge cases. WM_INITDIALOG itself must still reach the procedure's switch, so after storing the controller the colour check has to pass it through unanswered. Messages that arrive before initialisation get FALSE as before, and a null controller on WM_INITDIALOG now gets FALSE too, where before it reached Initialise and got TRUE. One difference to note: ControlColour now also sees WM_INITDIALOG, which should be harmless because it returns null for non-colour messages.

Any other dialog procedures using the old pair probably need the same conversion. Tests should pin down three things: the controller is null before initialisation, the colour messages return the scheme's brushes, and initialisation still reaches Initialise.